The block-reply framing tests check only truncated, shifted or misaligned replies. Nothing would catch a check on one prompt byte (CR, LF or '>') being dropped, or a too-short buffer being accepted. Each prompt byte and the short-buffer case need their own test.

`IsReplyComplete` is given the buffer and the expected reply length. It returns a nonzero value only when the reply is whole. The `BlockReplyOfKnownLength` test already checks several cases: a truncated reply, a reply with no leading CR LF, and a buffer of the wrong size for the length. But the full reply always carries the correct CR LF "> " prompt. If someone deleted the comparison on the CR, the LF or the '>', no test would fail. I want one case per byte. Each case keeps the 10-byte "\r\nABCD\r\n> " shape and breaks exactly one of those bytes. A fourth case moves the whole prompt one byte early, so that only its position is wrong.

I run these cases in a loop and stream the input string into the failure message, so a failure names its case. I also add a buffer too short to hold a prompt, "\r\n>x" with length 3. That guards against indexing that would read before the prompt or past the buffer's start. All of these cases should return 0. If any of them does not, `IsReplyComplete` itself needs a fix. It still needs a look to confirm it checks all three prompt bytes at the offset the length gives.